Several of the selection differential tests are harder to read than they need to be. The root generator uses a multi-line switch just to pick between an empty root, "/", a duplicate and a random path. One loop hides its piece count inside its header. The letter generator for the prefix-shape test cycles with a character that starts at 'z' and wraps. I want these tightened so each intent is plain at a glance. The seeded sequences, the inputs the tests build and what they assert must stay exactly the same, so the fuzzing keeps its reach.

In the fast-versus-naive selection test, each root comes from a switch on random() % 8. Case 0 pushes an empty string, case 1 pushes "/", and case 2 pushes a duplicate, which is roots.front() or "/r" when the list is still empty. Every other value pushes randomPath(random, random() % 6 != 0). That is four branches and a comment to express one choice. I plan to draw kind once, say in a comment that it now and then yields an empty root, "/" or a duplicate, and build the pushed value with a single chained conditional. The draw happens once, before the other calls, exactly as the switch does. Only the default branch calls randomPath, and it uses the same argument expression, so the mt19937 stream is consumed in the same order and the rounds generate the same roots.

In the canonical decomposition test, the loop that builds text starts at random() % ((round % 100 == 0 ? 200 : 12) + 1) and counts down. I will compute that bound once into a named count and count upward. The count is still drawn once before any piece is chosen, and each step still takes pieces[random() % pieces.size()], so the texts are unchanged. Rounds where round % 100 == 0 still reach past the on-stack buffer of a run. I will also reflow the pieces initializer, which was split awkwardly around "..". Its contents and order must not change, since the indices drawn into it depend on both.

The watched-root shape test builds each path segment from letters. The current code keeps a char letter that starts at 'z' and steps it forward on every push, wrapping 'z' back to 'a'. That yields a, b, …, z, a, … but reads like a puzzle. An int counter pushing 'a' + letter++ % 26 gives the same sequence from the first letter on, and it restarts with each shape just as before. Shapes longer than 26 in total, such as {7, 7, 15, 7, 23}, still wrap the same way, so the prefix patterns the test relies on stay the same.

None of these edits should change what gets fed to the code under test. That is the main thing to check. The seeds (314159u in the decomposition test) and the round counts stay as they are, and the assertions stay untouched. If any draw were reordered, the tests would still pass but would cover different cases without anyone noticing. So I am careful that every random() call keeps its position and its count per iteration.

The menu shape test elsewhere is being tidied in the same pass. Its two list, used only by the host-runs-twice row, goes away, and the duplicate-name row becomes a same-id-twice row with its expected labels. I am not touching anything outside the tests here. These differential tests need no new assertions, because they already pin down that the fast and naive paths agree across the generated inputs.